The code across the renderer sources does not follow the project's configured formatter. Some lines are wrapped too early, and some run past the column limit. Running the formatter produces noisy diffs in unrelated work. The wanted outcome is that every file matches the formatter output exactly, with no change in behaviour.

In this command-line render entry point, two statements are wrapped even though they would fit on fewer lines at the configured width. The call to view3d::Carte_Machine breaks before its last argument, pointer. The QImage construction splits its arguments in a place the formatter would not choose: width * 4 is pushed to the second line when it fits on the first. The other renderer files have the opposite problem too. Some lines overrun the limit, such as in ColourFromPacked and the SingleSort call, and some are wrapped early. So the fix is simply to run the formatter over the whole tree rather than hand-edit selected lines.

Nothing semantic changes. The arguments, their order, the format QImage::Format_RGB32 and the stride all stay the same. The check is that a formatter dry run reports no differences afterwards, and that rendering a machine file to PNG produces the same image as before.